The IPC session server accepts every connection that reaches it, and each accepted session gets a reader thread and a writer thread of its own. A crowd of clients, whether a burst at start-up or a misbehaving caller that keeps connecting, can therefore make the server spawn threads without bound. The server should serve only a fixed number of sessions at a time, with a sensible default that can be set through its limits. A client turned away should get a clear error line saying why before the connection ends. The sessions already open should keep being served, and a slot should be reusable once a session ends.

Today acceptLoop takes every fd that accept returns. Under m_lock it builds an IpcSession, pushes it onto m_sessions and then starts a reader thread for it. Nothing counts how many sessions are live. The socket also listens with a backlog of 64, so when many clients connect at once the kernel can refuse the surplus outright, and those clients get no explanation at all. I want a cap on sessions, IpcLimits::maxSessions with a default of 128. I also want clients beyond the cap to be turned away in an orderly way.

The count has to reflect live sessions, not the raw size of m_sessions. Finished sessions stay in that list until reapFinished runs, so I count only the entries whose m_finished is still false, and I do it under the same lock where I would otherwise create the session. If the count is below the limit the session is made as before. If not, I refuse the connection right there on the accepting thread. The point is that a refusal must cost no thread. Spawning a session just to send one error would defeat the cap.

Refusing must never block the accept loop. I send one line from a new free function, sessionLimitReply. It carries id null, hr E_OUTOFMEMORY, and text naming the limit. I send it with MSG_DONTWAIT and MSG_NOSIGNAL, so a client that does not read only loses the line and cannot raise a signal. Then I shut down the write side. A plain close can produce a reset if the client has already sent a request we never read, and a reset could wipe out the line before the client reads it. So I drain what is pending without waiting, at most 16 reads of 4 KiB, and then close. To keep a crowd from flooding the trace, a warning goes out once per run of refusals. The m_refusing flag is touched only by the accept thread, so it needs no lock. It is cleared when a session is accepted again and also reset in start(), alongside the atomic m_refused counter exposed as refusedCount(). I also raise the listen backlog to SOMAXCONN, so a burst queues up to be accepted or refused rather than being dropped silently by the kernel.

The client needs matching work. Its reader already skips null-id error lines. It should keep the error text so callers can call serverError(), and connect() should clear it. Also, a request whose send fails because the server has gone should wait briefly, at most five seconds or the timeout if that is shorter, until the reader notices the end of the connection. Otherwise the refusal line may not have been read yet when the caller looks.

A test should set maxSessions to 2 and open two working clients. A third client should connect at the socket level but fail its request, end up disconnected, and report exactly the refusal text. The checks: refusedCount is 1, the handler saw only two opens, and the existing sessions still answer. After one client is released, a new client should eventually be served once its session has finished. The outbound-limit test can move to a smaller 1 MiB limit with longer waits so it stays quick on loaded machines.